The logic for renaming a file without replacing an existing target is written out in several places: the file copy, the file move, the narrow runtime rename, and now the registry store's move-aside of a damaged file. These copies can drift apart. The registry needs the same no-replace guarantee so that a second damaged store never overwrites an earlier one. All of these callers should share one implementation with identical behaviour.

This file has its own static RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks the target with lstat, sets errno to EEXIST if the target is there, and otherwise calls plain rename. CopyHostFile uses it when failIfExists is set, and MoveFile uses it when replaceExisting is false. The narrow runtime rename holds an inline copy of the same fallback. The registry's MoveAside has to do this too, so that a corrupt store never replaces an earlier corrupt copy. A third copy is one too many, so the routine moves into the shared host-file helpers as detail::RenameWithoutReplacing. I delete the local version here and point both call sites at the shared one.

The shared version has to keep the same errno contract. CopyHostFile saves errno straight after the rename, and MoveFile goes on to map the failure when the move does not succeed. Both therefore rely on EEXIST coming back when the target is already there, including on the fallback path. The narrow rename then turns EEXIST into EACCES with kErrorAlreadyExists. The fallback's check and its rename are still two steps, as they are today. A test should pin down that copying and moving with replacement off leave an existing target untouched, and that the error reports the file as already existing.